Menu and dialog code tells items apart by bare numbers stored in `Shell.MenuSelection`. In the name-entry and send-query screens, 1, 2, 3 and 4 mean YES, NO, the name field and the country field. Other screens reuse the same numbers for unrelated items, so a reader can't tell what a check like `MenuSelection == 3` refers to, and renumbering a screen risks silent mismatches between files. I want every item comparison and assignment to say which item it means by name, with no change in behaviour.

This file sets and tests `Shell.MenuSelection` with literals. `EndGame` opens the name entry on 3 with text editing on. `NameEntryOverlay` draws fields 3 and 4 and colours the answers by comparing against 2. `SendQueryOverlay` compares against 1. `FinishSending` forces 2 to answer NO and then runs the menu command. The meaning of each number is local to the screen, and nothing in the code links it to the item. The same 3 means HIGH SCORES on the main menu, SOUND in options and the name field here.

I'll declare per-screen item enums in the shared header, numbered from 1 in screen order. The answer enum covers YES, NO and then the two name-entry text fields, because the name entry shares the question's answers. I'll then replace the literals with those names in this file and in the key handling, `ShowSelection`, `BackItem` and the Run*Item switches elsewhere. I'm choosing plain unscoped enums over a scoped enum or a typed selection field. That way `MenuSelection` stays a byte and the existing switches and range checks like `>= oiWindowed && <= oiSound` keep compiling unchanged. `openSubScreen` casts the main-menu item straight into a `TMenuScreen`, so I'll add a static_assert that OPTIONS, SCORES and HELP match their screen numbers.

Every enumerator must keep the number it replaces, or the mapping drifts silently. A test should drive the name entry: it starts on the name field with editing on, Enter accepts and opens the send query on YES, and a finished send shows the scores through NO.